Posting or un-posting a stock voucher on a remote server still costs one round trip more than it needs. The posting's writes already go as a single statement, but the cost repost that follows starts with its own read: the rows of each product's last voucher before the voucher's place, the rows from the place on, and the products' opening state. That read should travel with the posting's writes, so a posting takes one round trip where it now takes two. The repost's results must not change, and when the combined statement fails, the step-by-step path must keep working.

Today `RepostCost` begins by building three sources inline and handing them to `ReadRepostStart`. Part 1 is each product's last voucher before the place, found with a backwards `first 1` walk of the index. Part 2 is every row of those products from the place's date on. Part 3 is `qcs`, `jj` and `qccbj` from `spzl`. These are joined by `union all` with a trailing part number, so it is one statement, with parameters in the order y, y, k, y, y, k, lsh, lsh, y, lsh. That statement runs only after `PostingWrites` has executed its block and returned `ywrq` and `shxh`. So even though the block folds the partner balance, stock, audit order and records into one trip, the repost's first read is a second trip every time.

The place it needs is exactly what the block computes and returns. So the read can run inside the block, reading `:ywrq` and `:shxh` after the block's writes and suspending its rows after the row that carries the place. The caller then gets the place and the first read from one execute.

For that I need the read's text written once, with the place and the voucher as the caller wants them. I'll turn the string building into a function `RepostStartSql(productsSql, y, k)`. It gives "?" for the standalone query and ":ywrq"/":shxh" inside the block. The products source likewise takes the voucher as "?" or ":lsh", so the other file's `ProductsSql` gets that argument. The row-splitting half of `ReadRepostStart` becomes `TakeRepostStart`, which works on rows however they were fetched. `RepostCost` gets an optional `firstRead`. Without it, it runs the query itself with the same ten parameters in the same order. With it, it skips straight to splitting.

Inlining the read by hand in `PostingWrites` would duplicate the union, and the two copies would drift. A helper that returns only the select is not enough either, because the block must also declare return variables and an `into` list whose types match. So `RepostStartInBlock` returns the select, the `Returns` declarations and the `Into` list. It derives them from `kRowColumns` by stripping the two-character alias prefix and typing each as `type of column spcrkjl.<name>`. `rdb$db_key` cannot be typed that way, so it gets `char(8) character set octets`, and the extra last variable, the part number, is an integer. The nulls of part 3 land in those same variables, which is fine since they are nullable.

Some details need care. `openings` now lives apart from `data`, and `data.clear()` runs after the split. `firstRead` may point at `data`, so nothing may read it after that. This holds as long as the loop over openings uses the separate vector. If the block fails, `PostingWrites` falls back to taking the steps one by one. In that case `Repost` must be called with a null `firstRead` so the repost does its own read, and I still need to check that call site. The block caller also has to separate the place row from the read rows before passing them on. The header comment's "four" round trips becomes "five" for the steps.

Tests should pin down that a repost fed from the block produces the same cost rows as one that reads on its own. That means covering a product with a prior voucher, one with none (falling back to the opening state), and vouchers sharing a date where `shxh` decides. Un-audit should be covered too, where the read follows the records' removal. Finally, a check that the db_key comes back as 8 usable bytes and that the part numbers split correctly would catch type mismatches in the generated declarations.